Report pages are shown in the system's web browser control, but the window that hosts it is only a bare OLE container. It decides nothing about what the page does. A link or script in a report can navigate the control away from the report, open a new browser window or start a download. None of that belongs in a report viewer. The wanted outcome is that a report page stays a report. It may show its own content and the pictures the viewer writes into the temporary folder. Navigation elsewhere, new windows and downloads are refused.

Today the browser is hosted by `TzorOleSite`, a small class in this file that answers `IOleClientSite`, `IOleInPlaceSite` and `IOleInPlaceFrame` for one window. It does the minimum for in-place activation: it hands back the host window and its client rectangle, and has no menus, border space or accelerators. After activation the only restrictions are `put_RegisterAsDropTarget(VARIANT_FALSE)` and the script-error setting. Nothing listens to the control's events, so once the page is loaded nothing has a say in where it goes next.

The control reports those moves through `DWebBrowserEvents2`. A sink on that connection point can cancel them, probably through the before-navigate, new-window and download notifications. So the host needs an event sink, and that sink needs a rule for what counts as the report's own. The rule depends on the folder the viewer writes page pictures into, which is `platform::TempFolder()`. I pass that folder into the site as a wide string via `Utf8ToWide`, on the assumption that it comes back as UTF-8 and needs converting.

I am moving the site out of this file into its own unit, `zorWin32ReportSite`, reached through `CreateReportSite`. With a dispatch interface and a loading policy on top of the OLE plumbing it would crowd this file, which should stay about the browser's lifetime. Since the class is now hidden behind a factory, `FSite` becomes a plain `IOleClientSite*`. I could have written a separate sink object, but the site already knows the window and the folder. Letting the same object be advised directly saves a second reference-counted object and a second place to keep the rule. The site therefore has to answer the events' dispatch interface through `QueryInterface`, which the new unit must handle.

Hooking up the events comes after in-place activation succeeds. I query `IConnectionPointContainer` from `FBrowser`, find the `DWebBrowserEvents2` point and call `Advise` with the site, keeping the cookie. If `Advise` fails, I release the point and carry on without events rather than marking the engine unavailable. The page still shows, just unguarded, which beats showing nothing. If `FindConnectionPoint` fails, `FEvents` probably stays null, and `Close` only unadvises when it holds a connection point, so that case is covered too. `GEngineUnavailable` keeps its meaning and is not touched by this path.

`Close` has to unadvise first, before `FOleObject->Close` and before the client site is cleared. Otherwise the control keeps a reference to the site through the connection, the site keeps the window, and neither is ever freed. The `Close` calls on the early failure paths run before any advise, so they are unaffected. I still need to check that the new unit's reference counting starts at one for the creator, as the old class did with `FRefs = 1`, so that the release in this file's teardown balances the factory's reference.

Tests should pin down the site's decisions directly, with no control needed. It should let through the report's own document and files under the given folder, cancel navigation to anything else, and cancel new windows and downloads. They should also check that a site advised and then unadvised ends with its reference count back where the creator left it, so teardown does not leak.